The permutation test spends most of its time on the silent genome scans, and the parallel fit path fits every position of every permutation one by one. The serial path can already skip positions that a plan of bounds shows cannot raise the scan's maximum. The parallel path cannot, so it gives up that saving. The parallel scheduler should also be able to pass over positions in a silent scan. It must give exactly the same maximum and hand-on state as the serial path. It must also keep the worker pool free of deadlock.

Today the worker pool knows two kinds of job. A Null job is the no-QTL refit, which waits on the slot of the fit `after` it. A Position job fits one scan position from a given CarriedFit. A FitSlot holds only an outcome, the carried start, and the done and awaited flags. So the parallel source has no way to ask for "everything but the last position, skipping what the bounds allow" as a single unit of work. I plan to add a third job kind, Rest. It carries a shared PassOverPlan and the `from` state. The worker runs FitRestOfScan with minus infinity as the starting bound. The result is an optional double in a new `rest` field on the slot: the largest value among the positions other than the last. The source then takes the last position's slot and the Rest slot and combines the two maxima. It falls back to the serial path when anything is missing or a fit stops, or when the parameter count differs from the assumed one or the rest value is empty.

I keep the last position as an ordinary Position job rather than folding it into Rest. Its outcome is what the next permutation's no-QTL refit waits on. The Rest job itself waits on nothing. Adding a job kind makes the deadlock argument worth writing down beside the class. A job may wait only on one queued before it, and jobs are taken first in, first out. The waited job is therefore always taken, by a worker or by the waiting thread, before the waiter. By induction over the queue order it finishes. A refit waits on the previous permutation's last position, or on the previous refit when the scan has no positions.

Tests should check that parallel runs with a plan give exactly the same maxima and carried state as serial runs. They should also check the single-position case, where no Rest job exists, and the fallback when the parameter count changes mid-run.